In the stereonet window, the text around the net is inconsistent and often too small. The rose diagram's caption and the legend each pick their own letter size from different box dimensions, so they differ from each other and can shrink to barely readable sizes. The legend also prints the analysis key line (mean pole, α95, π-axis) when no data sets are loaded. I want one readable text size for both, scaled with the net. I want the analysis key shown only when there are statistics to describe, and the net given a bit more room.

Right now drawRose sizes its font from the rose radius, rr * 0.12 with a floor of 9. drawLegend sizes its font separately from box.width() / 30, clamped between 9 and 40. Each box gets its size from a different measure, so the two captions rarely match. On a modest window both can drop to 9 px, which is hard to read beside the plot. I'd rather have one value, computed once in draw() where the layout is decided. The natural basis is netSide, since the net is the dominant element and the side panels are laid out relative to it.

I'll store it in a member, textPx_, defaulting to 12 in the header. In draw() I'll set it to netSide / 42, clamped between 10 and 48, before the sub-drawers run. Both drawRose and drawLegend then just read it. Passing the size as a parameter would also work, but the other layout results (centre_, radius_) already live as members set in draw(), so this follows the pattern. I'm also widening the net's share when side panels are on, from 0.6 to 0.64 of the width. That is why the window's default size goes up to 1300×780, which leaves the legend and rose enough width at the larger uniform text.

The analysis legend line should depend on stats() being non-empty as well as on options_.analysis. Otherwise an empty plot advertises symbols that aren't drawn. The existing y + lh <= box.bottom() guard stays. A test should check that the legend and rose text share one pixel size that tracks netSide within the 10–48 bounds. It should also check that the analysis line is absent with no data sets loaded.